When Zandorvik drops off the bus during a Data Load, a Data Dump or a Firmware Update, the stop messages still read as if the unit were present but silent: "gave no complete answer", "did not answer", "did not acknowledge". Worse, a dump that stops because a report could not be sent at all still claims the record it stopped in "has been sent in full". The messages should say plainly that Zandorvik could not be reached. For a dump they should say honestly how much of that record went out, so users know what the unit may now hold.

Today LoadStoppedText, DumpStoppedText and FirmwareFailedText each have a single wording, and each assumes the unit was there and failed to answer. DumpStoppedText also assumes the dump only stops after the whole record whose answer was missing has gone out, so it always says that record "has been sent in full". That is true when an answer is missing. It is false when the write itself could not be delivered, because then the dump stops at the very report that failed and the record went out only partly, or not at all. The outcome structs carry an unreachable flag, and the bulk outcome carries the chunk that could not be sent, so each text can tell the two cases apart and branch on them.

For the load and the firmware texts I only swap the reason. A load that lost the unit still says "could not be reached at" plus the stop place, and the editor data is still unchanged. The firmware text says the unit could not be reached and that the line, or "the progress message after" the line, could not be sent. That keeps the line numbering counting from one, as it already does.

The dump text needs more care. I keep the "records before" sentence as it is. When unreachable and chunk is zero or negative, nothing of the record reached the unit. This covers a refused header (chunk -1) and a refused first chunk (chunk 0). In that case I end with "The records from <record> on have not been sent" and skip the next-record sentence, because it would be redundant. When a later chunk failed, I say the record "has not been sent whole, and Zandorvik may hold it incomplete", then name the next record as before. If no next record exists, as with the Global Record at the end, that sentence simply drops. The no-record case ("No record has been sent") stays ahead of all this, with the new reason.

Tests should pin the exact strings for each of these cases: hold refused, header refused, first chunk refused, later chunk refused, and the last record with no next record. They should also cover the unreachable load and both firmware variants. An end-to-end dump test should check that the box matches what actually reached the unit's memory, and that the unit is not left held once it comes back.